The activity window screenshot shows the client computer only as a raw GUID, 6f1d2c3b-…, wherever the window would normally show the computer's name. That happens because the screenshot runs without a live server, so the console cannot look up which computer the GUID belongs to. The picture is used for documentation and should look like what a user really sees. The activity.png screenshot needs to show the client's computer name, WS-ALPHA, in place of the GUID. It must still need no running server or network.

Today the ActivityWindowWithRows screenshot selects the first server, triggers cmd::kViewServerActivity, and writes pipe records into the window. Those records carry a client GUID literal and, for example, a SetComputerInformation(WS-ALPHA,11,2) entry. Nothing answers the console's computer-list requests, though. The window probably resolves GUIDs to names through CTransportComputerList, and with no server behind it the lookup fails and the raw GUID shows. To fix that I need a server that answers just enough of the protocol, and only inside the test.

The code already has a seam for this. ClientTransport has Connect, Call and FreeReply, and SetClientTransportFactory lets a test install its own transport. I'll write a small OneComputerTransport in the anonymous namespace. Connect succeeds without doing anything. Call decodes the CInvokeData request and builds a reply with the same functionCode and result S_OK. It encodes that reply in InvokeModeReply into a buffer made with new[], and FreeReply deletes that buffer. That keeps memory ownership matched on both sides. Faking at the transport level, and not swapping out the computer list or the window's model, means the real code for decoding names and mapping GUIDs still runs in the picture. A bad request decode returns E_INVALIDARG so that failures stay visible and don't get turned into fake data.

Replies depend on the function code. For CTransportComputerList::kGetCompleteComputerList I return the name as a double-NUL-terminated list: WS-ALPHA plus two terminators, with the length set to strlen + 2. Building it from std::string and appending '\0' twice keeps both NULs inside the bytes I push. Every other call gets the GUID string with its terminating NUL. That assumes the only other request the window sends during the screenshot is the name-to-GUID lookup, and I should check that assumption. It's a small fake, and returning the same GUID for any other call is acceptable here. To keep the GUID in one place, I'll add kClientId and kClientName constants and make the existing client record string use kClientId.

The factory has to be installed before the frame triggers the activity window, because the connection is probably made when the window opens. It also replaces the global factory for whatever runs after it. I need to check whether the screenshot harness resets the factory between shots or whether I should restore it. The test itself is the rendered picture: activity.png should show WS-ALPHA in the client column and no longer the GUID.